The yes/no question dialog's drawing methods (draw, _drawBack, _drawQuestion) are not marked const, even though drawing should not change the dialog's state. Callers holding a const reference can't draw it, and the intent isn't enforced. Make drawing const-correct, consistent with the award screen's helpers.

In TYesOrNo, draw calls drawGameScene, possibly drawMenuPanel, then _drawBack, _drawQuestion and TMyButton::drawList(buttons). _drawBack only sets platform blend, alpha and color from the member alpha. _drawQuestion reads text and font and passes them to TMyButton::drawMyText. None of these writes a member. State changes happen only in update, _updateAlpha and _updateGUI, where clicked is set from TMyButton::updateList. So I can mark draw, _drawBack and _drawQuestion const in both the declaration and the definitions. The things to confirm are that TMyButton::drawList accepts the buttons container through a const member, and that drawMyText accepts text and font that way, since both are now read inside a const method. finished is already const.

I'm doing the same for TDajAward's _drawBack, _drawFade and _drawAward. TDajAward::draw itself stays non-const, because the burst's sparks advance as the shared spark list draws them, and a comment there will say so. No behaviour changes. The main check is that the build compiles, and rendering should look the same as before.